Scanning a volume reserves a full-size read buffer for every stream it hashes, even though almost all alternate data streams are tiny, such as Zone.Identifier marks of a few dozen bytes. Memory use and allocation cost should follow the size of the stream, while large streams must still be hashed completely and report their true size. The tests only use a 70000-byte payload, so they probably never make a read span more than one chunk. The tests need a stream large enough to prove that hashing, sizes, text output and CSV stay correct.

Today `gatherFinding` allocates a vector of `kReadPiece` bytes for each stream. It then calls `ReadFile` with `kReadPiece` in a loop, feeding the SHA-256 and collecting mark bytes until the read comes back empty. For an 85-byte Zone.Identifier, or a 3-byte stream like the ones in the fixture, that is one large allocation per stream to read a handful of bytes. On volumes with many streams it adds up for no benefit.

I want the buffer sized from `f.size` but clamped between 4096 and `kReadPiece`, with the same value passed to `ReadFile`. I am keeping the loop rather than doing a single read of exactly `f.size`. The reported size may not match what is actually there when the read happens, and the loop already reads on to the real end. The 4096 floor keeps empty or tiny streams on a sensible minimum instead of a zero-length buffer. The cap means huge streams are still read piecewise instead of being pulled into memory whole. I clamp in `std::int64_t` and only then narrow to `DWORD`, so an oversized size cannot wrap. That needs `<algorithm>` for `std::clamp`.

The risk in this change is the large-stream path. The fixture's 70000-byte payload is probably under one `kReadPiece`, so the multi-chunk loop is not really being tested. I will grow the payload to 2,500,000 bytes, which should be well past one piece, though I still need to check the value of `kReadPiece`. Two things follow from that. The generator `(i * 7919) % 251` overflows `int` once `i` gets past about 271,000, so the product has to be computed as `long long`. The payload then no longer fits the image comfortably, so `makeImage` gets 16 instead of 8.

The expectations must move with the payload. The JSON record's `size` becomes 2500000, and so do the two text-output lines for `\setup.exe:payload` and the Python CSV readback. The first three bytes, 00,8A,19, stay the same because the generator is unchanged for small `i`. The existing hash check via `payloadHash`, together with the 85-byte Zone.Identifier still decoding to zone 3 with its URLs, pins down both sides: a small stream read with the floor-sized buffer, and a large one read across several capped pieces.